Two group test fixtures each build the same block of OPCITEMDEF entries, call AddItems, collect the server handles and free the result arrays. The only real difference between them is whether the items are added active. Duplicated setup like this tends to drift apart. I'd like one shared way to add a list of (item ID, requested type) pairs to a group and get their server handles back in order, so that fixtures stay short and consistent.

Right now both fixtures fill a vector of OPCITEMDEF. Each entry gets the item ID, the active flag, a client handle equal to the index plus one, and the requested VARTYPE. They ASSERT_EQ S_OK on AddItems, push every results[i].hServer, and then CoTaskMemFree both arrays. One fixture passes TRUE for active. The other passes its itemsActive member. I want to move this into the shared test header next to NewServer as an inline helper. It will take an IOPCItemMgt*, the pairs and a BOOL. It needs <utility> for std::pair.

A gtest ASSERT can't sit inside a helper that returns a value, so the helper won't assert. It returns the handles only when AddItems gives exactly S_OK. On S_FALSE or a failure it returns an empty vector. It always frees both arrays. CoTaskMemFree accepts nullptr, so freeing is fine if the call failed and left them unset. The fixtures then assign handles and ASSERT_EQ items.size() against handles.size(). That keeps the old failure in the fixture, though the message now shows a size mismatch instead of the HRESULT. The existing group tests should still pass unchanged, since client handles still start at 1 and keep their order.